Opening the built-in query windows takes three separate registration calls: document, master-data and other windows. Each caller has to know about all three and include the headers they come from. The combo-box test and the host entry point each repeat the trio. I want one way to register every built-in window, so callers can't miss a family.

Right now this combo-box test calls RegisterDocumentWindows, RegisterOtherWindows and RegisterMasterDataWindows before it walks QueryModules. It also has to include query/windows/master_windows.h just to reach those calls. The entry code has its own static helper, also called RegisterBuiltInWindows, that repeats the trio. RegisterDocumentWindows lives at the bottom of query_form, which ties the query frame to the window catalogue. The fix is a single public RegisterBuiltInWindows, probably declared in query/windows/windows.h. Document registration moves out of QueryForm, and query_form moves under query/frame alongside statement and catalog.

Because of the name clash, the entry helper becomes RegisterWindowsOnce. It keeps its static once-guard, which a host relies on so its own registration can replace built-ins. Other callers need new include paths too, such as the benches, and the other-windows test needs the new call. This test should still find a factory for every module number and check each combo box against its list.